The contact sheet tool is awkward for reviewing small art. Icons and other tiny pictures are drawn at their real size, so their pixels can't be judged on the sheet. There is also no way to look at only part of a staging tree; every picture always lands on the sheets. On top of that, long path captions can run into the next picture, because each picture's box is sized without regard to its caption.

Wanted: an option to enlarge every picture by a whole factor, using nearest-texel sampling. Another option should keep only the pictures whose path contains a given text. Captions should never overlap the picture beside them, and should still report each file's true pixel size. The font stays selectable but moves to `--font FILE`, next to `--scale N` and `--only TEXT`.

Today `main` accepts the staging root, a sheet prefix and an optional positional font path. It decodes every .png and .tga into a `Picture` with its own width, height and RGBA pixels. Two places then lay the pictures out. One is the shelf loop in `main` that decides which pictures go on which sheet. The other is `WriteSheet`, which places and draws them. Both give each picture a box of `std::max(width, 200)`, and the caption is built inline from the name and the current width and height. Any caption wider than 200 pixels, with a picture narrower than that, therefore spills into the neighbour's box.

For enlargement, I want to scale the pixels once, right after decoding. I copy each texel into a scale-by-scale block and multiply `width` and `height` by the factor. Doing it at load time means the checkerboard, `DrawRgba8`, the row breaking and the sheet splitting all keep working from `width` and `height` unchanged. The other way would be to scale while drawing. That would mean threading the factor through `WriteSheet` and both layout loops, and the two could drift apart. The caption should still state the file's real size, so I keep `sourceWidth` and `sourceHeight` next to the scaled size. A small `CaptionOf` helper builds the label, so the measured text and the drawn text are always the same string.

For the overlap, I replace the fixed 200-pixel minimum with the caption's measured width. I measure once per picture with the text setter's `Measure` at size 12, the same size the caption is set at, and add a few pixels of margin. The change has to go into both box-width computations, in the shelf loop and in `WriteSheet`. If only one of them uses the new width, `main` could split pictures across sheets on different widths than `WriteSheet` lays them out with. A measuring failure is reported and ends the run, as a font failure does. The font has to be loaded before any picture is measured, and it already is.

The filter is a plain substring test on the picture's relative name. A picture that doesn't match has its decoded pixels freed and is skipped before any copying. If nothing matches, `pictures` ends up empty and the existing `pictures.empty()` check handles it.

The argument parsing turns into option/value pairs after the two positional arguments. Any unknown option is a usage error. So is an even `argc`, which means an option without its value. The scale must lie between 1 and 16; `atoi` returning 0 on garbage is caught by the lower bound. The upper bound keeps memory in check, since the pixel buffer grows with the square of the factor. The old positional font argument no longer works, so any scripts that pass a font will need `--font`. A scaled picture wider than the sheet still gets a row to itself, because the row break needs `x > kGap`. I should check that the sheet-splitting side handles such a picture too.

A test should check a few things. A 2×2 image at scale 3 should become 6×6, with each source texel filling a 3×3 block. Its caption should still read "2x2". `--only` should keep exactly the matching names. Malformed command lines should return 2: a dangling option, an unknown option, scale 0 and scale 17. Finally, two pictures with long captions should get boxes no narrower than their measured captions, in both layout passes.